When the launcher build fails partway through writing its output, a truncated or partial launcher can be left at the output path, and it looks like a finished build. A failed write should leave no broken file under the output name and should report a clear error naming the output.

Right now `build` calls `jaunt::writeFileBytes` straight onto `outputPath`. If that write throws midway, from a full disk or an I/O error, whatever bytes got out stay under the real name. That file could be mistaken for a working launcher, or it could overwrite a good earlier one. I'll write to a sibling path, `outputPath + ".partial"`, and then `fs::rename` it into place. The partial file sits in the same directory, so the rename should stay on one filesystem. On POSIX that swap is atomic and replaces any existing file. Behaviour on Windows, or when the target is locked, still needs a look.

On any write exception I remove the partial file and throw `jaunt::LauncherError` with a message naming `outputPath`, not the temporary name. If the rename fails I also clean up and include `renamed.message()` in the error. A test should make the write fail, for example with an unwritable directory. It should check that neither the output nor the `.partial` file remains and that the message names the output. A second check: a successful build still leaves exactly one file.